Triangle bands take too much memory on dense models, such as a sphere of two million triangles, because every index is stored as a full 32-bit value. I want the bands stored compactly. Lookups must return exactly the indices that were stored, and existing callers and tests must keep working.

This test file reads each layer's band through `TriangleBands::band_at(z)` into a `std::span<const uint32_t>`. It then uses `std::lower_bound` to find each shell's slice of the sorted indices. That only works while the bands are stored as flat `uint32_t` arrays. I plan to store each band as ascending indices with variable-length byte steps, so a band of neighbouring triangles costs about a byte per index. Once stored that way, no contiguous `uint32_t` memory is left to point a span at. So `band_at` and `band` will decode into a fresh `std::vector<uint32_t>`. The declarations here only need to change type, and the iterator-based search stays the same because the vector is still sorted.

A span-returning cache would reintroduce the memory I am trying to save, which is why I decode into a new vector instead. The hot path in `copy_layer_band` should use an overload that decodes into a caller's buffer, and `band_size(k)` for sizing. Tests should check round-trips of extreme values such as 0 and 4294967295. They should cover close and far steps, decoding into a non-empty output vector, and an empty result for a height above every top.